When a received live article meets a local deletion made under the same key, the receiver treats it as an identifier-collision case. It sets the received version aside with no decision, when it should settle the conflict as one record. Same-key deletions should be reconciled directly; only differing keys should be set aside.

Right now, when the received version X is not taken (bPrise false), X is live and the local Y is deleted, the code calls bIdentifiantPris whenever pEnvoye is set. If it returns true, the received version is kept apart (Ecrit) and no decision is made. That branch exists because a deleted article is found by no key, so some other article holding the received identifier is what the receiver sees. But when X.sCle equals Y.sCle, the deletion happened under the very key the incoming version carries. Nothing else stands in between: it is the same record, and that case is probably what bPrisSousIdentifiant handles. So I add X.sCle != Y.sCle to the guard rather than change bIdentifiantPris itself. That function may be called elsewhere, and the key comparison is cheap and local.

The rest of the condition stays as it is. A test should cover a live arrival against a deletion under the same key and expect a decision, not a set-aside copy. A second test should cover the differing-key case and confirm it still returns true with the copy kept apart.